The mesh scenario harness has no way to test how the controller copes with the message bus going away. A scenario can restart boxes, churn stations and so on, but it cannot take the bus broker down and bring it back. It also cannot check that the controller reconnects afterwards, and it cannot end a run by sending the controller SIGTERM. Scenario authors want timeline steps for a broker restart of a given length and for stopping the controller. They also want an expectation that the controller's object is back on the bus within a given time after the new broker comes up. Without these, reconnect and shutdown behaviour goes untested.

The scenario parser reads each timeline step by looking for one action key from a fixed list: signal, join, roam, leave, vanish, appear, radar, fault, event, note, restart, churn and arp. It fills a timeline_step from the sub-object or value under that key. Expectations work the same way, using a key table that maps names such as disconnect, log and history to an expect_kind, and then building a label per kind. To support broker restarts and controller stops, I add "broker_restart" and "stop" to the action list. I also add "rejoin" to the expectation table, and I extend both "no action" and "no expectation" error messages so they still list every accepted key.

Neither new step needs a sub-object. broker_restart takes a bare number, the seconds the broker stays away. I read it with r.number on the action key, as required, bounded 0 to 60. stop is written "stop": true. I read it as a boolean and fail with "not true" at that key when it is false, because a stop step that does nothing would only confuse the author. The executor then sets the run's stop flag, and the host sends SIGTERM and ends the run. For rejoin, the only field is within. I reuse within_field so the label reads like the other timed expectations. I reject a missing or non-positive within, because the check compares the time from the last new broker to the controller's object against that bound, and without a bound the check is meaningless.

Beyond parsing, the header enums need the new kinds, and the scenario format comment needs the new keys. The mesh actor must dispatch broker_restart to restart_broker and stop to the stop flag, and check() must route rejoin to a judge. A test should cover several things: "stop": false is rejected; a rejoin without within fails at "within"; a broker_restart gap above 60 is refused; and the error text names the new keys.